Each benchmark program carries its own copy of the same small helpers: reading and writing files, timing a call, measuring processor time, running a shell command, converting to MB/s and percent, and decoding LZ output in memory to check it. The copies have already drifted: some time by wall clock, some by processor time, and the in-memory decode is spelled out by hand in several places. I want this level-and-thread benchmark to use the shared benchmark helpers like the others do, with no change to what it measures or prints, so that a fix to timing or decoding is made once.

Right now the anonymous namespace at the top of this benchmark defines its own `Bytes` alias, a steady-clock `Clock`, `ReadFile`, a `WriteFile` that takes a pointer and a size, `Seconds` for wall time, `CpuSeconds(who)` and `CpuSecondsOf` built on `getrusage`, `Run` wrapping `std::system`, `MBps`, `Percent`, and `DecodesBack`. `DecodesBack` builds a `DataPipe` and an `LzDecoder`, calls `InitWindow`, sets up memory input and output, sets `expectedSize`, calls `DecodeFile(29, false)` and compares the output with the original. The other bench programs are dropping the same kind of code in favour of a shared support header and a shared in-memory LZ decode header. Keeping a private copy here would keep the drift going.

So I delete the private helpers and include `bench_support.hpp` and `lz_memory_decode.hpp` in their place, in the spot where `archive/data_pipe.hpp` and `decompression/lz_decoder.hpp` were included. The only call site whose name changes is the thread run in `BenchThreads`. It wraps the command in `Seconds` around `CpuSecondsOf(RUSAGE_CHILDREN, ...)`. The wall-clock wrapper is now called `WallSecondsOf`, so I use that name and keep the same nesting. That way the printed wall and processor columns mean what they did before. I pick the wall-time helper on purpose. The shared header also offers best-of-N and processor-time helpers, but this row reports both figures, so it should not quietly become a best-of-N or a CPU-only number.

There are a few things I still need to check rather than assume. The old `WriteFile` here took `(path, data, size)`, while another bench wrote whole `Bytes`. I have to confirm that the shared signature matches how this file calls it, or change the call sites. `CpuSecondsOf` must still accept the `who` argument, because this file passes `RUSAGE_CHILDREN` explicitly. `DecodesBack` has to exist in one of the two new headers with the same meaning. The old version never called `pipe.Reset()`, while the shared in-memory decode probably does. On a fresh pipe that makes no difference, but it is worth checking. `Run`, `MBps` and `Percent` need identical behaviour, including returning 0 for zero seconds or a zero original size.

The includes shrink along with the code. `<sys/wait.h>`, `<chrono>`, `<algorithm>`, `<fstream>` and `<iterator>` were only there for the removed helpers. `<sys/resource.h>` stays because `RUSAGE_CHILDREN` is still named here. `<sstream>`, `<cstdlib>` and `<unistd.h>` stay for the code that remains. `report_figure.hpp` keeps its plain include path. The build rules for this target probably need the directory that holds the new headers, and may need to link a support source if the helpers are not header-only.

The output should stay the same after the refactor. That means the same rows and column formats, the same "FAILED" marker when a command fails, and the round-trip check still rejecting a corrupted packed buffer. A useful check is to run the bench before and after on a small corpus with `BENCH_TREE_FILES` set low, then compare ratios and exactness flags. Timings will differ from run to run, but they should stay in the same range.